The practice window feeds nothing into the learning record: answers given during practice leave the word memories untouched. Also, when the shell has a review of due words waiting ("复习到期单词(F7)"), this window cannot run it. Practice answers should reach the record so scheduling reflects real study, and the due-word review should be able to run here.

Right now PracticeWindow::press hands the control straight to m_session.press and applies the effects. Nothing looks at what was answered, so the learning record never hears about it. Form_Load always opens the range chooser, even when the window was opened for a review, and the class has no override of startPendingReview. I'll hold a record::AnswerTracker as a member. In press I'll work out beforehand whether the answer was aided: the hint stage is not 1, or the display mode is Learn. On the recall draw and recall drill controls I'll first close the previous word with nextWord, because a Japanese-to-Chinese verdict is only known once the learner moves on or presses "添加".

A recordAnswered helper maps Answered to Review, Drill or Question and records judged, shown and recalled answers. MarkedWrong counts only when the control is RecallAdd. startPendingReview takes the shell's list, closes the current word, and starts the session review. Tests should pin down the tracker: reveal then add records wrong, reveal then leave records right, nothing without a reveal, and test words are excluded. They should also pin down the review's order, requeueing of wrong words, and the unchanged wrong list.